The wizard tests that run as the unprivileged user (nobody) fail when that user cannot reach the build's setup program or the shared runtime files. The wizard registers components with the real setup and reads those files. Tests run as nobody should still find and start them, so those cases actually test something.

Today the Wizard fixture hands SETUP_PROGRAM straight to setRegistrationProgram. The tests that switch to nobody call RUN_AS_UNPRIVILEGED_USER with no arguments. The build tree probably lives under a home or build folder that nobody cannot enter, so a registration started in such a run, or a read of SHARED_RUNTIME, cannot get at the file. The shared helper that replaces the old Unprivileged header takes a list of files to make reachable, and reachable() maps a build path to the copy nobody can use. I plan to pass reachable(SETUP_PROGRAM) in the constructor. I also want one wizardFiles() list naming the setup program and both runtime files, so every unprivileged wizard test passes the same set rather than each one keeping its own list.

I still need to check that reachable() returns the path unchanged in an ordinary run, so the privileged tests keep their behaviour. sharedRuntime() and direct readFile calls of the runtime also need reachable(). A test should show that a nobody run still registers a component and reads the runtime.